The UI classes still carry cryptic legacy names: the main window is CTavrinDlg, the SMS pages are CPhone and CP2pDlg, the TCP page is CTcpDlg, the hex fields are CEdit_Hex_Ex and CRichEdit_Hex_Ex, and the serial port is CXSerial. Headers are included by short, ambiguous paths such as "pages/Phone.h" or "support/Pty.h". Nobody can tell from a name what a class is or which layer it lives in. The classes should have descriptive names, and every include should name the layer its header belongs to. The pages tests should compile against that layout with unchanged behaviour.

This test drives the SMS and TCP pages through their real widgets. Right now it refers to them by their legacy class names. The SMS page factory builds a CPhone for text and a CP2pDlg for hex. Most TCP tests construct a CTcpDlg. The hex-field checks dynamic_cast to CEdit_Hex_Ex and CRichEdit_Hex_Ex. The stalled-line test derives its timeout from CXSerial::kWriteWaitMs and CXSerial::kMaxStalledWaits. The end-to-end tests build a CTavrinDlg. None of these names says what the thing is. "Phone" and "P2p" say nothing about text versus hex SMS, and the includes ("pages/TcpDlg.h", "sim/SimulatedDtu.h", "support/Bytes.h") assume several include roots at once, so you cannot tell production UI from simulator from test support.

The project is moving to one source root with layer directories: core for the DTU protocol, driver for the serial port, dtu-sim for the simulator, ui for widgets, tests for test support. The classes get names that describe them. This file has to follow, or it stops compiling. The DTU page test, the shell test and the screenshot tool need the same treatment, along with every other user of these headers and presumably the build's include-path setup. That setup still needs a look so that top-level paths such as "tests/pages/OpenPages.h" resolve.

I could keep the old names as typedefs or forwarding headers so tests keep compiling untouched. That would leave the confusing names in the codebase, and it would hide whether the rename is complete. So I'll rename at every use site. In this file that means SmsTextPage and SmsHexPage in the factory, TcpPage everywhere a TCP page is built, including the SendTcp parameter and the TcpPage::kLogMaxChars, kLogBlockChars and kLogBlocks checks. It also means HexLineEdit and HexTextEdit in the casts, MainWindow for the window, and SerialPort for the write-wait constants. The SerialPort type now comes from "driver/serial/BufferedPort.h". The file name and class name differ, and I'll confirm that header really declares SerialPort and g_Serial before relying on it. Helpers the page base class still provides, such as pages::SmsPage and pages::FormatReceived, keep their names here. So do g_Serial, ui::kTcpFrame and sim::SimulatedDtu, since the test goes on using them as before.

The rename must not change anything the user sees. The object names (sendButton, receiveLog, messageEdit, transparentRadio), the controlId properties (1011, 1013, 1048, 1049), the window titles such as "TCP数据传输" and the accessible names stay as they are. The tests assert them, so they will catch a slip. Behaviour tied to constants must also stay put. The stalled-line bound is still three times the per-write wait times the stalled-wait count, only read through the new class. The log-cap test still holds the kept text within kLogMaxChars and above kLogMaxChars minus kLogBlockChars.

One subtle point is the dynamic_cast checks. The SMS hex page's messageEdit must be a HexLineEdit and the text page's must not. The TCP sendEdit must be a HexTextEdit. If the rename merged or split the hex field classes, these casts would be the place where it shows, so they deserve a check once it compiles.

For verification, the test suite as it stands is the contract. The page-control checks, the byte-exact write tests, the message-box tests, the log-cap test, and the end-to-end runs through MainWindow against the simulated DTU and the pty should all pass unchanged apart from the names. If any assertion on text, ids or written bytes has to change, something other than a rename has crept in.